Searching for a keyword that contains '/' or '?' goes wrong today. The '?' starts a query the site never reads, and the '/' splits the keyword or is read as a page number. Both the client and the demo site should keep such characters as part of the keyword, on the first page and on later pages, so searches like "2/3" or "C?" return the right results.

Right now isSentAsIs escapes only '#' among the bytes from '!' to 'z'. So "2/3" goes out as "/s/2/3", and the demo site's route, which matches the already-decoded path against "/s/(.*)/(\d+)", reads it as keyword "2" at ordinal page 4. A '?' cuts the keyword off at the query. Fixing the client alone is not enough. cpp-httplib decodes the path before it matches a route, so "2%2F3" would still become a page number. The site has to read request.target as it was sent: drop anything after '?', strip "/s/", treat the last segment as the page only when it is non-empty and made of digits, and decode the keyword afterwards. That lets one route replace the two regex routes.

Tests should pin down what the client sends for "C?", "2/3", "a/?#" and the existing "C# 教程", each for the first page and the next. On the site side, targets like "/s/2%2F3/1" and "/s/C%3F/2?ignored=1" should give the right keyword and ordinal page.